The web page window tracks keys only as they go down and up, so the classroom side sees held keys and nothing more. The window should take the page's keys the way a classroom window takes keys generally, keyed by the page's names for them. It should also stop asking separately whether the page wants a clock that stands still until a test advances it.

Today the page window holds a classroom::HeldKeys<std::string> and hands it out through heldKeys(), described as the keys the window saw go down and up. It pulls that type in from core/classroom/Controls.h. That framing covers only held state. I want the window to own the classroom's window-level key object instead: a WindowKeys<std::string> from core/classroom/WindowKeys.h, exposed as keys() and stored as m_keys. The lookup stays keyed by the page's own key names. Keeping HeldKeys and adding a second member alongside it would split one key stream across two objects, so I replace it outright.

Every caller of heldKeys() has to move to keys(), probably the code that feeds page key events in and whatever reads them. I also drop pageWantsVirtualClock() from this header. Its callers and its definition need a look, since the choice of clock probably lives somewhere else now. A test should check that keys the page reports reach keys() under the page's names, and that the build no longer refers to the removed declarations.